When a database dump is streamed in chunks, mysqldump stalls whenever we pause to store a chunk, because the output pipe fills up quickly. The dump should be able to keep producing output during those pauses, and the reading side needs a way to learn how many bytes are already waiting so it can size its reads. Separately, stopping the stderr collector after its thread has already finished is not reliable. Stopping should work the same no matter when the thread ended.

Today `TPipeCollector::Start` makes a stop pipe and hands the read end to the thread, and `Run` closes that read end itself when its loop ends. But `Run` can finish on its own when the child closes stderr, before `Stop` has written its stop byte. `Stop` probably writes to `stopWrite_` before joining. If so, it may write into a pipe whose read end is already gone, which means EPIPE or SIGPIPE. Worse, the descriptor number may already have been reused elsewhere. I want to keep the read end in a member, `stopRead_`, and close it in `Stop` only after the join, next to `stopWrite_`, using `CloseFd`. The thread still gets the value, read through `this` after it is set. The header and constructor need the new member, initialised to -1, which still needs a look.

For throughput, `start_dump_process` uses a default-sized pipe, so mysqldump blocks as soon as the reader is busy storing a chunk. I want to grow the pipe with `F_SETPIPE_SZ` to 1 << 20 on the read end. This is best effort: the kernel can refuse or cap it, and the dump still works with the default size, so I ignore the result instead of failing the spawn.

So callers can tell how much is buffered without blocking, I add a small query that uses `FIONREAD` on `outRead`, which needs `sys/ioctl.h`. It returns 0 for a null handle, a closed descriptor, an ioctl failure, or a negative count. It needs a declaration in the header, and the reading code should use it.

Tests should cover three things. First, `Stop` after the child has already closed stderr must not error or raise SIGPIPE, and must close both stop descriptors. Second, the available-bytes query must return 0 on a null or closed handle. Third, after the child writes, the query must match the bytes that are pending.